Writing fixed-decimal text for a kept value is too slow for large batches. A batch of a million figures writes eighteen numbers each, and building the fifteen-digit decimal for every number costs more than all the rest of the work. For the common case, where the value is clearly away from a rounding tie at the last decimal shown, the text should come out much faster. It must stay identical to what the decimal-based formatting gives, for floats and doubles, with or without rounding first.

Today the templated fixedText always builds Decimal::of(value), rounds it half-even when roundTo is not negative, and then calls fixed(decimals). The decimal construction is where the time goes. The decimal of significantDigits digits is within half a unit of its last digit of the binary value. So when the value lies far enough from a tie at the last kept decimal, the decimal rounds the same way as the value does, under any tie rule. In that case the digits can come straight from the value scaled to an integer.

I'm adding a helper that returns an optional text and falls back to nothing otherwise. It only handles the case of one rounding at the last shown decimal: roundTo must be negative or equal to decimals. It also needs decimals between 0 and 9, significantDigits between 1 and 17, a finite value, and a scaled magnitude below 2^53 so that whole units are exact. In units of the last decimal, the decimal's error is about scaled / 10^(digits−1) / 2, and the multiply by an exact power of ten adds far less than that. Requiring |fraction − 0.5| · 10^(digits−1) > scaled doubles the margin and covers both. The digits are written backwards into a small buffer, with the point inserted at the right place. A minus sign is added only when the units are non-zero, because zero is written without a sign.

The header gets the declaration and the call from fixedText, using the single or double digit count. The test should draw random values of every size, plus values a few ulps from exact ties. It should then compare the quick path against the Decimal path for both rounding modes and for floats, and check that the quick path is taken often enough to be worth having.